In the queue code, `queue_push` and `queue_drop` test an optional field on the result of a blocking call and then reach back through the result a second time to move its value out. The check and the use should plainly refer to one object, so readers and optional-access checkers see a guarded dereference. Behaviour must stay the same.

Today `queue_push` gets `written` back from `rt.run_blocking` and tests `written->other_id`. It then builds the `IdConflict` `QueueError` from `std::move(*written->other_id)`, going through the result a second time. `queue_drop` does the same with `removed->error`, testing it and then moving `*removed->error`. Both work, but the test and the dereference are two separate expressions. A reader has to confirm they name the same optional. An unchecked-optional-access lint probably treats the second access as unguarded too. I want each optional named once with a reference in the `if` condition, for example `auto& other = written->other_id`, and then moved out through that name.

It must be a reference, not a copy, so the move still takes the string or error out of the result. The outer `written`/`removed` checks stay first, so `->` is only reached when a value is present. A test should pin down that a conflicting exchange id still returns `IdConflict` carrying the other id intact, that a drop failure still forwards its `QueueError` unchanged, and that a non-zero `err` after a successful write still maps to an I/O error.